The pretty-printer's dispatch functions for decorations, joker keywords and names switch on a flat constructor kind and catch anything unexpected in a `default` branch. Because of that catch-all, the compiler cannot tell us when a constructor that belongs to one of these categories is missing a case, so adding a new kind of decor, joker or name can silently fall through to a runtime error. I want these switches to be checked for completeness at compile time within each category, while still reporting a clear error if a cell of the wrong category is passed in.

Right now `ppdecor`, `jokkeyword` and `ppname` each do `switch (kindof(x))` over the global `con` enumeration and end with `default: badcons(x, "...")`. That enumeration covers every constructor in the system, so the switch is open-ended by nature. The default branch keeps the compiler from warning about unhandled values. Even without it, a warning would be meaningless, because most `con` values are irrelevant to any one function. So if a new decor constructor is introduced, nothing tells us that `ppdecor` needs a new case.

The project already seems to provide per-category enums under `consof` (`consof::decor`, `consof::jok`, `consof::name`), plus a `caseof<E>(cell, where)` helper that maps a cell to the category's enum. I'm inferring that `caseof` itself rejects cells outside the category and reports them with the given context string. That needs a look before I rely on it, because the wrong-category error path depends on it. With a closed enum per category, I can drop `default` and let `-Wswitch`-style diagnostics flag a missing enumerator. That is why I prefer this over keeping `kindof` and listing every case explicitly: the global enum would still require a default or a huge list of irrelevant cases.

Once `default` is gone, control can in principle fall out of the switch, since the enum object could hold an out-of-range value. Each function therefore needs a trailing `badcons(x, "...")` after the switch. This keeps the same diagnostic text as before ("ppdecors", "ppjokkey", "ppname") and also keeps the compiler from complaining that a non-void function reaches its end. That only works if `badcons` is declared noreturn, which I should confirm. The `asname` case in `ppname` still calls `eject` and does not return. The combined `litname`/`refname` case and the natdecor formatting are unchanged; only the case labels move to the scoped enumerators.

There is one edge to watch. The context string passed to `caseof` should match the one given to `badcons`, so that an error looks the same whichever check fires. I'll use the same literal in both places. Other switches in the file that still use `kindof` can be converted the same way later. I'm keeping this change to these three functions. Each `consof` enum must list exactly the constructors these functions handle. If an enum holds more, the compiler will now point out the missing cases, which is the point, but it could also block the build until they're handled.

For tests, I'd pin down that each decor prints as before ("?", "!", "'", and the natural-number forms), and that every joker kind maps to its keyword, for example `defjok` to "goal" and `schjok` to "stxt". Names should print the same, including `wildname` printing as "_name". Passing a cell of the wrong category should still produce a badcons-style error naming the function, and an `asname` should still reach the "Unexpected asname in ppname" ejection.